Several heap adaptation tests check more than their names promise, and one of them does something questionable. The bad-arguments test hands the address of a stack variable to the area-freeing call, as if it were an area. The pointer-probe test also allocates an area, frees it and checks it afterwards. The byte-swap test compares against a hand-written table of swapped bytes that is hard to check by eye. I want each test to stay on its own topic and to avoid risky inputs. Expected swap results should be derived in a way a reader can confirm at once. Area readability, zeroing and single release should all be covered together, for every area kind.

Today `BadArgumentsAreRefused` includes a case that passes `&local`, a plain stack int, to `SysMemFreeArea` and expects `RES_FAILED`. I don't want the suite to depend on how the freeing code treats an arbitrary non-area pointer. It probably inspects bookkeeping tied to the address, and I would need to read it to be sure it never touches memory near a stack slot. The null-area case already covers refusal, so I'll drop the stack case. Once it is gone, `local` has no other use and goes too.

`ValidPointerProbesEveryByteWithoutFaulting` currently allocates a two-page data area. It probes the whole area, uses it as the base of the wrap-around case, frees it, and then expects a probe one page in to fail. That is area lifecycle, not probing. The wrap-around case does not need an area at all: starting from `local` with a size of `~RTS_SIZE{0}` still has to overflow and give `RES_FAILED`. The whole-area and after-free checks move into `AreasOfEachKindAreFreedOnce`, where they now run for all three kinds instead of only data.

For that move, the area test allocates `2 * 4096` bytes instead of 5000. This way `area + 4096` is the start of the second page, and probing it after the free has a clear meaning. Zeroing is still checked over the full size, and the explicit write to the last byte gives way to probing the whole range. I fold four results into one tuple: freeing at `area + 16`, freeing at `area`, freeing again, and the post-free probe. Together they read as one statement: RES_FAILED, RES_OK, RES_FAILED, RES_FAILED. The braced `std::tuple{...}` matters here because list-initialisation evaluates left to right, so the calls happen in the order written; parentheses would not guarantee that. One thing still needs a look: that freeing a code area, or a code-and-data area, really makes its pages unreadable. The probe expectation now assumes it for every kind.

For the swap test I replace the literal table with a derivation. I start from bytes 1 to 8 and reverse each `elementSize` slice in a copy, `count` times. The return value should be `elementSize * std::max(count, 0)` for sizes that swap and -1 for those refused. Among the pairs listed, only 6 and 1 are refused. The edge cases come out right: count 0 and count -3 both leave the bytes alone and return 0, because the reverse loop never runs for counts of zero or below. {2, 1} touches only the first two bytes. No pair goes beyond the 8-byte buffer, and the loop is guarded so sizes 6 and 1 never reverse anything. I also move the ordinary `SysMemSwap` call ahead of the forced swap. The host is little-endian, so it must return 0 and leave the buffer unchanged, and the final comparison then covers both calls. A short comment records that assumption. The compare-sign loop stays as it is.

Related test files get the same treatment: a result and its out-parameter are compared together in one braced pair or tuple, so a failure shows both. The swap test needs `<algorithm>` for `std::reverse` and `std::max`. What the tests should pin down afterwards is that areas of every kind are zeroed, fully readable, freed only by their exact address and only once, and unreadable once freed. Forced swaps must reverse each element and report the byte count, and odd sizes must be refused with no change to the buffer.